When a large Oracle result column finishes filling, the last huge page of its room is mostly empty. It still stays fully backed by memory, so every column of a big result wastes resident memory. A completed column should hand back the unused memory past its values. It must keep its values intact and still be able to grow.

Once a room reaches huge-page size, the memory helpers now map it as whole huge pages. A huge page is backed whole as soon as anything is written into it. So after a column's last append, everything from the end of its values up to the end of the room can be resident for nothing. TOraColumnBuffer has release(), but that frees the values too. I want a declaration in OraColumnMemory next to Resize and Free that takes data, used bytes and room bytes. TOraColumnBuffer gets a member, giveBackRoom(), that passes m_size and m_room scaled by sizeof(T).

The room stays mapped rather than being shrunk or remapped. That avoids a copy and keeps the buffer growable. Pages given back just read as zeros if they are written again. Null data and rooms below huge size should do nothing.

TOraColumnValues needs a call that covers kinds, cells and chars. A test should fill a 4 MB room with 2.4 MB, give the room back, and then check three things: the resident size is near the values' size, every value is intact, and push_back still works.